When the camera answers a snapshot or SD-card recording download with something other than a plain success, such as a 300 redirect, the program should not treat the body as a picture or recording. Only a 2xx answer counts as a successful download. Anything else must report failure and leave no file, temporary or final, in the destination folder. Otherwise a redirect or error page could be saved as if it were media.

The snapshot request (requestSnapshot writing auto.jpg) and the recording fetch (FetchSdFile) are expected to return 0 on success and -1 on failure. The new test pins the boundary: any 2xx status, up to and including 299, is success, and 300 already counts as failure. I probably need to look at how the request code judges the HTTP status today. It may accept any completed reply, or it may check for exactly 200. Either way it gets one edge wrong. The fix is to check the status range explicitly in the shared download path, so both the picture and the recording share one rule and do not each carry their own check. On failure, whatever was written so far must be removed, the same way broken transfers already leave no file.

The test sets the fake camera to serve both pages with status 299 and then 300. For the recording, it takes the path part of the recording URL, fully encoded, so the page key matches what the camera sees. It checks the return codes and the file contents, with empty contents expected on failure. After each round it removes auto.jpg, and at the end it asserts the folder is empty, so no temporary file survives a rejected answer. Adding the QUrl include is the only other change needed in the test file.